Two definitions answer "are the other seven dragons beaten, and which job does the shard give?" One lives with chapter 5's last-dragon code and one lives in chapter 7. The dragon scripts use one or the other. If they drift, the eighth dragon's reward differs depending on which dragon falls last. All eight-dragon scripts should share one definition of the check and the job.

Today the basement and lair dragon scripts call LastOfTheEightDragons with their own flags (362 and 302) and grant kLastDragonJob. Both come from the chapter 5 last-dragon header. Chapter 7 declares its own OtherDragonsBeaten, defined as: every flag in flags::kEightDragons except own_flag must be exactly 1, read as the map is built. It also declares kEightDragonsJob as 36. These are probably meant to be the same rule and the same job, but nothing enforces that. I'll move the check and the job into one neutral header that both groups include. I'm taking chapter 7's version rather than keeping the chapter 5 one, because its rule is written out and tested. I also need to confirm kLastDragonJob's value matches 36 before I retire it.

The function leaves the chapter7 namespace, so the chapter 7 header must include the new one, and the test call loses its chapter7:: qualifier. Every other user of the chapter 5 header still needs checking. The test should pin the exact-1 rule: the dragon's own flag is ignored, and a neighbour flag set to some other nonzero value withholds the job.